Row ids handed out by a table are not dependable enough today. Once the table is unloaded and read again, numbering starts over, so an old id can quietly name a different record. When the last row holder lets go, every id is forgotten at once, even for a caller that wants recent ids kept. And there is no way to ask whether an id still names a row, was deleted, was forgotten, or was never given.

Right now `PxTable::Load` builds a fresh `PxDataFile`, and tag numbering starts from that object's initial state. Nothing carries the counter across `Unload`, so tags given before an unload can be given again afterwards. I'll save `data_->NextTag()` into `nextRowId_` in `Unload` (only when `data_` exists; otherwise the last saved value stays). After building the data file in `Load`, I'll call `StartTagsAt(nextRowId_)`. `StartTagsAt` ignores a value that is not past its own counter, so a first load with nothing saved is harmless. Ids from before then fall below `firstTag_` and read as Forgotten, not as some other record.

`ReleaseRows` calls `ForgetTags()` when the holder count reaches zero. That is too blunt for a caller that wants to check ids later. I'll add a second count, `rowKeepers_`. While it is nonzero, the last holder's release calls `KeepTags(keptRowIds_)` instead. That caps memory: past the limit, the oldest ids are dropped down to three quarters of it. `LetRowsGo` drops a keeper, and it forgets everything only when no keepers and no holders remain. Whatever raises `rowKeepers_` still needs a look. `StateOf` calls `Ensure()` and maps the file's tag states, with 0 or any unissued tag reading as NeverGiven. Tests should pin down several cases. An id from before a reload should read Forgotten, and a deleted row should read Deleted. With a keeper, release should keep recent ids and forget old ones beyond the cap. After `LetRowsGo`, everything should read Forgotten.